Today the windowed modes do not play anything. Play mode opens the window, prints "PlayQRT: the player is not available in this build yet" and exits with 1. The browser shows an error box in place of playback. The player should be wired into both modes. A song named on the command line should play until it ends or Escape is pressed. If the checks reject that song, its status line should go to the console and the exit code should be 1. The startup tests need to follow the new behaviour.

Right now Dispatch routes Play mode through RunWindowed to NotAvailable, which prints the placeholder line and returns 1. Browser mode runs RunBrowserLoop with a callback that shows "?Player not available in this build yet  ERROR" and pretends the song was fine. I'll put both windowed modes behind one RunWindowedMode helper that builds a Song, an SdlAudioDevice and a PlayerView once, plus a PlayerContext over the session's screen, keys and delay. Play mode calls RunPlayer once, returns 0 on SongOk, and otherwise prints SongStatusMessage and returns 1. The browser loop calls RunPlayer with looping on, and the view is kept from song to song. Batch mode moves ahead of the ListRows setting as an early return, so the switch goes away. DoneBrowser still runs after SDL has ended.

The existing OffScreenDriversOpenTheWindow test checks for the placeholder text, so it has to change. With the dummy drivers the window now opens, and a missing file should be fatal. I'll assert exit code 2 and that the output mentions "no-such-song.qrt". The exit code and error path for a missing file probably come from the player's file handling, which needs a look. I'll also add a test that writes a small bad file into a TempDir with the wrong magic and runs it in play mode. It should expect output that starts with "?No SID-DUMP file  ERROR" and exit code 1, which proves a rejected song is reported and not silent.